The transmitter simulator's readings can either drift slowly around room conditions or be pinned to one fixed value. Nothing in between is possible, so there is no way to watch a temperature or humidity reading move from one value to another. Testing how a client handles a sensor settling after a step, or a steady ramp, therefore needs a reading that moves over time in a known, repeatable way and then holds at its end value. A new pin or a new change should replace whatever is active.

Right now `DeviceModel` has a single override per quantity, `m_fixedTemp` and `m_fixedHumi`. The setters are inline and just store the value. `temperature()` and `humidity()` each pick the pinned raw value when one is set, and otherwise compute a sine-based drift from `now()`. After that they add the correction and clamp: temperature to the qint16 range, humidity to 0..1000 tenths. I want a third source, a change that begins at a moment on the device clock and follows a `Settling` description, either a first-order approach or a ramp. Once it ends it stays at its end value.

I'll store each change as a small private `Change` holding the `Settling` and its `startMs`, taken from `now()` when it is set. It has to come from `now()` and not a wall clock, so that tests that inject a clock through `setClock` get deterministic values. Since temperature and humidity would otherwise duplicate the pick-a-source logic, I'll factor it into one `raw()` helper. The helper takes the optional change, the optional pin and a drift function pointer, and the two drift formulas become captureless lambdas. The order is change first, then pin, then drift. Setting a pin must end a running change, so the fixed setters move out of line and reset the change. Settling does not clear the pin. Because the change wins in `raw()`, that is fine.

Tests should use an injected clock to check the reported value at several elapsed times: the start, one time constant, just short of the end, the end, and long after. They should also check downward and below-zero changes, a zero-time step, that corrections still apply and that the humidity clamp still holds, and that a pin and a change replace each other.